The header comment at the top of this export window source runs one line past the width the other lines keep. Its wording, "rests at 0 after the per-cut export ... Main thread only", is fine. It should be rewrapped to the usual width so it reads cleanly and matches the neighbouring files' headers.

The header comment describes how the window behaves during an export: controls and rows are disabled, the add buttons stay usable, and the bar rests at 0 after the per-cut export and at its last polled value after the merge. One line carries "Every fraction of the duration is 0" past the width every other line keeps, and the lines after it are wrapped around that overlong line. The cause is probably a sentence added later without reflowing. I will keep every word and only move the breaks, so "duration is 0 when the duration is 0" and the sentences about lifetime, closing and "Main thread only" say exactly what they said before.

Rewriting the wording would risk changing the documented behaviour, so reflowing is the safer choice. Nothing else in the file changes, and the includes stay as they are. Two other headers with the same overlong-line problem are being rewrapped the same way. There is nothing to test beyond checking that the build is unaffected and that every line stays within the width.